When syncing both kinds of records (no kind named), a failed or stopped contacts sync still goes on to sync the calendar. The sync should stop at the first kind that fails and report that kind's exit status, so that stopping a sync stops all of it.

Today ForKinds calls each(kMirrorContacts) unless which is "calendar", then calls each(kMirrorEvents) unless which is "contacts", and returns the larger of the two statuses via std::max. The calendar pass therefore always runs, even after contacts returned non-zero, including when the user stopped the sync partway. That is wrong. A stop should end the whole run, and a failure in contacts probably means the session or store is in a bad state anyway. I want to run events only if the contacts status was 0 (or contacts was skipped), and return the status of whichever call ran last. This also gives up the "worst status" rule: the status returned is now the failing one, not the maximum. std::max is no longer needed, so the algorithm include goes. I still need to check whether anything else in this header relies on that include. The comment should describe the stop-at-first-failure rule.

Edge cases: when which is "calendar", contacts is skipped with status 0, so events runs. When which is "contacts", only contacts runs. Other values of which also fall into the both-kinds path, the same as before. Callers that depended on the max status should probably be checked. A test should pin down four things. A failing contacts pass means events is never invoked and the contacts status is returned. A successful contacts pass still runs events and returns its status. "calendar" alone runs only events. "contacts" alone runs only contacts.